Sampling skeletal animation is slower than it should be. For every sampled frame, every bone node evaluates nine curves (translation, rotation and scale, three components each). Each evaluation converts the sample time to seconds again, and converts the times of the two surrounding keys to seconds again, even when the frame before used the same pair of keys. Curves with evenly spaced keys also get no benefit from the forward-walk hint that callers pass in. Sampling should be faster, and every value must stay exactly equal, bit for bit, to what plain evaluation returns.

Today `FbxAnimCurve::Evaluate(time, last)` handles the ends first, then finds i1, the first key after the time. For irregular keys in `m_vecTimes`, the `*last` hint lets it step forward up to four keys, and it then either settles there or binary-searches the rest. For grid curves, where `m_vecTimes` is empty, it computes i1 directly and only writes `*last` back. After that it converts `time` and both key times to seconds through `FbxTime(...).GetSecondDouble()` on every call. The bone sampler calls this through `channel::at` for nine channels per node per frame, so the same sample time is converted to seconds many times per frame. The same two key times are also converted again and again while consecutive frames fall between the same keys.

I want to lift the key lookup out into a private `keyAfter(t, last)` and make the forward walk use `timeAt`, so grid and irregular curves share it. The walk is valid when `*last` is in (0, n) and `timeAt(*last - 1) <= t`. It then steps while `timeAt(k) <= t` for at most four steps, and returns k if `t < timeAt(k)`. Since the caller has already returned early unless `t < timeAt(n - 1)`, k cannot pass n - 1. If the walk fails, it falls back to the plain direct computation or a binary search from 1 to n - 1. That search covers more keys than the old one, which started from where the walk stopped, but it only runs when the hint misses. The interpolation tail moves into `between(i1, seconds, ta, tb)`, which takes the times already in seconds.

On top of that, a second overload `Evaluate(time, seconds, walk&)` lets the caller convert the sample time once and pass it in. The `walk` remembers the key cursor and the pair whose second-times it holds, in `m_nPair`, `m_fTimeA` and `m_fTimeB`. When i1 matches `m_nPair`, nothing is converted. When the walk has moved on by exactly one key, the old `m_fTimeB` is the time of key i1 - 1, so it becomes `m_fTimeA` and only `m_fTimeB` is computed. Any other jump, including going backwards, recomputes both. The value 0 works as "no pair" because i1 is always at least 1 past the early returns, and the `w.m_nPair` check in the condition stops the reuse from starting on an empty walk.

I'm not caching time-to-seconds inside the curve itself, because the curve is const and shared between callers. Keeping the state in the caller's struct, the way the `int* last` cursor already works, fits better. Exactness holds because every cached double is produced by the same `FbxTime(timeAt(i)).GetSecondDouble()` expression the plain path uses, and `seconds` must be `time.GetSecondDouble()`. The header comment on the new overload has to state that contract. The integer `time` is still what drives the key lookup and the end checks.

Outside this file, `channel` swaps its `int` cursor for a `walk`, and `at`, `sampled_node::local` and the frame loop in `sampleBones` pass `seconds` down, computed once per frame. Reading curves from a file can also copy i64 times and f32 values whole when the stored types match, which speeds up loading as well.

The existing test that evaluates on-grid and off-grid curves with a cursor should also run a `walk` over the same times: forward through the keys and past both ends, then backward in strides of seven. Each result should be required to equal plain `Evaluate(t)` exactly. That pins down the one-key reuse, the reset on a backward jump, and the now-shared walk on grid curves.